When a returned line was charged to no account, the posted return writes an empty account number onto its stock card line rather than leaving it Null. The reports treat only Null as "use the patient's own account", so such credits land on no account. Unaccounted lines should stay Null.

Today PostReturnDocument and PostReturnRequest both copy the account from the checked issued line straight into the card's AcctNum. When the original issue had no account, that value is an empty string, so the stock card gets '' instead of Null. The reports fall back to the patient's own account only when AcctNum is Null, which is why these credits go missing from the patient. I could convert empty to Null at the database write, but that would touch every card write. The narrower fix is to assign AcctNum in both posting paths only when the checked account is non-empty, so the field keeps its default.

I assume that default is Null, but I still need to confirm it on the card type. In the return-window test from look-up to the printed credit memo, I'll assert that exactly one tbInvStockCard row for the memo has AcctNum IS NULL. That pins down the Null-not-empty behaviour that the reports rely on.